Holding a reference to a page's field is unsafe today: adding more fields to the same page later can move the earlier ones, leaving anything bound to them dangling. Fields handed out by a page should stay where they are as the page grows.

PageModel keeps its fields in a std::vector, and both Fields() and Field(id) hand out references into it. A page that is built step by step, or a field whose custom widget keeps a pointer or reference tied to its SheetField, breaks once a later append makes the vector reallocate. Every earlier SheetField is then moved, and those references point at freed memory. The new built-in "points" factory makes this more pressing. It builds a PointArea from the field's customData, and it receives the SheetField by reference. I can't rule out that page-building code holds such references while it is still appending fields.

Reserving capacity only works if I know the final count. Storing unique_ptrs would change the element type for every caller that iterates Fields(). A std::deque keeps references to existing elements valid when appending at either end, and it keeps indexing and iteration, so callers mostly keep working. Iterators are still invalidated, and inserting or erasing in the middle still invalidates references. Any caller that uses reserve, data() or relies on contiguous storage needs a look. A test should take a reference to an early field, append many more fields, and check that the reference still names the same id.